The on-disk compound index code keeps its own private copies of the little-endian and big-endian byte read/write helpers, and the node code carries an identical second copy. The structural check that runs over a whole index file (tree shape, sibling links, key order, key count, free list) is also locked inside the index's private implementation. So it can only run against a live, open index and cannot be exercised on a raw file image. I want one shared definition of the byte helpers, and an integrity check that works on a file image alone. Behaviour for valid files should not change, and a file too short to hold a header should be rejected cleanly.

Today the verify path in `CompoundIndex::Impl` fstat's the file and reads the whole image into a vector. It rejects a length that is not a multiple of 512, then runs `verifyTree` and `verifyFreeList`. `verifyTree` walks level by level from `tag.root` up to `maxTreeDepth`. For each page it decodes a `CdxNode`, checks the root bit, sibling links and interior count through `verifyNode`, and checks that each interior entry matches the last key and record of its child. `levelKind` and `levelOrder` then run over the whole level, and `countKeys` compares the leaf total with `tag.keys`. `verifyFreeList` follows the chain starting at offset 4 of the image. It rejects pages outside the file, loops, and pages that appear in `nodes` or `reservedPages`.

None of that walk needs the Impl except for two things: the tag's root, key length, fill and key count, and the question "is this page in use". So I can lift the whole walk into a standalone verifier built over the image. Tree checking takes plain values: root, key length, fill and expected key count. Free-list checking takes a predicate rather than the Impl's containers. The predicate is a lambda over `nodes` and `reservedPages`, so the verifier never learns how the index tracks pages, and a caller with no open index can pass a trivial one. I prefer this to handing it the sets directly or making it a friend of Impl, because either of those would tie it back to the private layout I am trying to separate from.

The byte helpers are the other duplication. `readLe32`, `readLe16`, `readBe32` and their write counterparts appear verbatim in both this file and the node file, each in an anonymous namespace. The verifier needs them too, so a third copy is the wrong direction. I will put them in one shared header under a `cdx` namespace. Both files can then pull them in with `using namespace cdx`, and the existing call sites stay as they are.

One edge case I want to handle explicitly: the free-list head is read at offset 4 of the image. Today a zero-length file gets past the 512-multiple check, because 0 is a multiple. It only fails later, when the tree walk sees the root offset outside the file. I will refuse an image smaller than `headerBytes` up front as a read error. That guard no longer depends on which check happens to run first, though it does move an empty file from an index error to a read error. The 512-multiple test, `lastKey`, `lastRecord`, `compareEntry` and `maxTreeDepth` all have to be reachable from the verifier's code. I still need to see where those helpers live, and keep the length check inside the verifier so it is not lost.

The remaining changes are mechanical. Delete the old member functions from Impl once the verifier holds them. Make sure `unordered_set` and the other includes stay wherever they are still needed. Build the verifier source into the store library.

Tests should pin several things:
- Every existing problem string is still produced for the matching corruption: bad root bit, broken sibling links, mixed levels, keys out of order, key count mismatch, an interior entry that is not its child's last key, a free-list loop, and a page both free and in use.
- A file shorter than the header yields the read error.
- A length that is not a multiple of 512 is still rejected.
- The verifier can run directly on a hand-built image with a predicate that reports nothing in use.
- A freshly written index still verifies cleanly.